A mail subject built from a template can carry member data, such as a first name. If that data holds a line break followed by something shaped like a header, the line break ends up in the mail as is, so the rest turns into extra headers, even another recipient. Whatever data goes into a subject should stay inside the single Subject header. The member's text should still be readable as part of the subject, and the mail should go only to its intended recipient. The test suite should pin this down, including the webhook path that sends failed-payment mails.

This test file already drives the real server and a real SMTP server to check the site name in pages and mails, a template edited on disk showing up in the next mail, and a broken template being logged with the built-in text sent instead. None of those cases puts member data into a Subject line. The subject a template produces is probably written into the message close to verbatim. If so, a CR or LF in a substituted field such as Firstname starts a new header line, and a Bcc line that arrives that way would add a recipient.

I want the sending side to keep the whole subject as one header. Stripping or rejecting line breaks would be the obvious route, but it throws the member's text away. Encoding the subject as RFC 2047 encoded words keeps every byte and cannot open a new line. The test should therefore check that the text is still present, with "Bcc: victim@example.com" surviving as words inside the decoded subject, and also that it did not become a header. To read that subject, the test needs a small decoder for "=?UTF-8?B?...?=" words. It decodes each word with base::base64_raw_std_decode after dropping the trailing '=' padding, since that decoder is the raw variant. It drops white space that is all that follows an encoded word, up to the next one or the end of the header, which also handles folded long subjects once the lines are joined. Any other text is kept unchanged, so a plain ASCII subject passes through. If a word is malformed, the decoder returns the header untouched, and the assertions will then show what was actually received.

The failed-payment mail is a good carrier because it is triggered from outside the request cycle. The test overwrites payment_failed.txt with a subject made of {{SiteName}} and {{Firstname}}. It then registers an account and reads its stripe_id, trimming the trailing newline that the sql helper's output carries. Next it sets firstname through SQL to a value holding both CRLF and a bare LF, each followed by a header, so both line-ending forms are exercised. Finally it posts a signed invoice.payment_failed event through the webhook-delivery support. Because sending is asynchronous, the test waits with eventually, up to 20 seconds, for a message whose decoded subject contains "payment failed for", and it prints the server log if none arrives.

The assertions pin down several things. The decoded subject starts with the site name followed by ": payment failed for Eve", and it still contains the Bcc text. There is exactly one Subject header, and no Bcc or X-Injected header. The message's envelope recipients are exactly the member's address. No captured message has the victim's address as a recipient. That last check matters because a header line is not the only way a recipient could leak, so the envelope of every message is inspected too.

Since this test rewrites payment_failed.txt on disk, TearDown has to copy the template back from the source tree with overwrite_existing, just as it already restores verify_email.txt. Otherwise later tests in the suite would read the altered template. The new includes follow from this: optional and vector, the encoding header for the decoder, eventually, and webhook delivery.

Outside this file, the place where mails are assembled needs the subject encoding. It should probably apply to every header carrying template output, not only to this one mail. The existing tests compare fixed.header("Subject") directly with kBuiltInSubject. I still need to check whether the encoding is applied only when the subject needs it, or whether those tests must decode as well.